The source layout has drifted. Generic widgets such as kobbin_card and paper_backdrop sit under shell/. App-level wiring such as page_factories lives in screens/navigation/. Per-feature pieces like automation_card sit under screens/automation/. The directories should reflect each file's role so dependencies stay legible and screens stop depending on shell internals.

This test pulls in the territories page, the map view, the automation card, sweep state and page factories, plus two generic widgets. Five of these includes point at a directory that no longer matches the file's role. Reusable widgets like kobbin_card and paper_backdrop live in shell/. Page factories, which wire the app together, live in screens/navigation/. The automation card has its own screens/automation/ folder even though it belongs to the patrol feature. The fix is to move the files, not to add forwarding headers: forwarding headers would keep the old paths alive and hide the layering we want to enforce.

The reorganised layout is ui/ for widgets, shell/ for app composition such as page_factories, screens/common/ for shared screen state like sweep_state, and screens/patrol/ for automation_card. Every includer needs updating, which covers the other tests, the screen headers that pull in kobbin_card, and the main window sources. Headers that only need the page context should include screens/common/page_context.h instead of the whole factory header. The build system's source lists probably need the same moves. No behaviour changes, so the existing tests compiling and passing unchanged is the check.